Under an English locale, the program's main window is already English. Saving the reading history as CSV still shows Czech text, though: the save dialog's caption, its file-type filter, and the warning shown when the file cannot be written. These should follow the user's language like the rest of the program. A Czech user should see exactly what they see today.

In ReadingHistory::SaveCsv the QFileDialog caption "Uložit záznam měření" and the filter "Soubory CSV (*.csv);;Všechny soubory (*)" are passed through QString::fromUtf8, so the translation never sees them. The same is true in WriteCsv for the QMessageBox text "Záznam se nepodařilo uložit do souboru %1.", which gets the native path through arg. Neighbouring code such as HistoryWindow and HistoryPlot is moving its Czech literals to tr(). I'll do the same here, so lupdate picks the strings up under the class's context and the installed translator swaps them at run time. The Czech source text stays the key, which keeps the C-locale behaviour unchanged. The window title QString::fromUtf8(Pelmora::kTitle) I leave as it is, since that looks like the program's name rather than prose. tr() on the warning has to wrap only the format string, with arg applied afterwards. Otherwise the path would become part of the lookup key.

The filter string needs care. Its "(*.csv)" and "(*)" patterns are parsed by QFileDialog, so the English translation must keep that syntax intact. I should confirm the class has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS so tr() exists and resolves to the right context. Probably a translation entry is needed too. A test under en_US could open SaveCsvDialog and check its English title and filters, and could force a write failure to read the SaveFailed box's text. Under C, the same checks should still give the Czech text.